When the thumbnail strip is resized, every thumbnail is rendered again from its file at the new cell size. The strip goes grey and reloads even though the pictures are unchanged, and dragging a window edge keeps the loader busy re-reading files. The thumbnails made should instead stay and be stretched to whatever size the cells take, so that a resize never reloads them. Separately, when the cells are wider than the view and a horizontal scroll bar appears, the cells should fit above that bar rather than also bringing up a vertical bar.

Today the loader renders each frame and then shrinks it. When a pick carries a positive Side, Render sends RenderLaneFrame into a separate whole-picture CDibImage called rendered. Shrink then fits the pick's picture to side by side with FitPicture and fills it with ScalePictureSmooth. The side comes from ThumbnailJob::Side, which CThumbView fills from Layout().Side(). In HandOver, a side that differs from shared_->Side turns the job's reload kind into ReloadKind::All. The view's resizeEvent also hands over a new job whenever Layout().Side() changes. So a resize that grows or shrinks the cells recycles every picture and reads every file again. That reload is the cost the task wants gone.

The cause is that the thumbnail's size is tied to the cell size. I could keep shrinking and just skip the reload on a resize, but then the pictures would sit at the old size and still need stretching at paint time. Since some scaling has to happen at paint time anyway, it is simpler to render at full size and let the strip stretch to its cells. That removes Side from the job, the Pick and Shared, along with Shrink, the rendered scratch image and the include of ScalePictureSmooth. Render then goes straight into *pick.Picture, or makes it black on failure. HandOver passes job.Reload unchanged to KeepsPicture. The price is more memory per thumbnail and more scaling per paint. I accept that to get rid of the reload, and I should check how the strip scales when painting.

Several other places have to follow. ThumbnailJob::For loses its side parameter and the comment describing Side. CThumbView::HandOver stops storing m_side, and m_side itself can probably go. resizeEvent only resets the scroll sizes. Render's declaration loses the rendered argument, and its header comment about shrinking through rendered should be reworded. FitPicture is used only by Shrink here, so I will drop its declaration next to RenderLaneFrame. Any definition and other callers still need checking before removing it.

The layout gets its own fix. Layout() currently sizes the cells from maximumViewportSize().height(). When the content is wider than the view, a horizontal bar takes some height and the cells no longer fit, which brings in a vertical bar too. I will build the layout for the whole height first. If its content width still fits within the view width, that layout stays. Otherwise I take off the style's PM_ScrollBarExtent and lay out for the remaining height. This still starts from the size without bars, so a bar appearing or disappearing does not change the cells it was computed for.

Edge cases: a failed render still gets MakeBlack's small black picture, which the strip will now stretch like any other thumbnail. Spare pictures that are reused may have a different size from the next frame. The Pick comment says they are re-created only when the size differs, so RenderLaneFrame probably handles that, but I want to confirm it. The view's contents size still comes from the layout, so scrolling is unaffected.

For tests, the loader's hand-over table drops the "cells grew" row. Expected pictures become plain renderings instead of shrunk thumbnails. A pane test should resize the pane, check that the side grew, and assert the picture pointers are unchanged with no reload. The seven-frame test should check that no vertical bar shows and that the first cell's bottom plus its margin meets the viewport height.